Our keyed archive format cannot hold dictionaries keyed by text. The value tree and its byte form know nil, text, bool, integers, doubles, floats, arrays and class-named objects, and nothing else. That means the plain values a default transformer stores, such as maps of text to text, cannot be archived. We want the archive to hold such dictionaries, with unique keys and no nil entries, and to read them back exactly. Archives that contain no dictionary must keep the byte form they have today, so that readers which only understand the first version can still open them.

Today `writeArchive` emits "QKA" followed by the single version byte `kVersion` (1) and then the value. `readArchive` refuses any other version byte. The `ByteWriter` switch covers the eight kinds, and the `ByteReader` value dispatch answers none for any unknown tag. The readers already reject duplicate keys, nil inside arrays, nesting beyond `maximumArchiveDepth`, and counts the remaining bytes cannot back. A dictionary has to follow those same rules.

What is missing is a ninth kind. The header adds `Kind::dictionary` with a `std::shared_ptr<const Dictionary>` storage alternative, where `Dictionary` is a `std::map<std::string, ArchiveValue, std::less<>>`. This file needs the matching factory, the `asDictionary` accessor, a writer case and a reader case. I could encode a dictionary as an object with a reserved class name, and that would avoid a new tag. But objects carry class names that the unarchiver maps to records, so a fake class would leak into that mapping. The unarchiver already treats arrays as a kind without a class name, and dictionaries fit there too. So I give dictionaries their own tag, 0x09: a varint count, then text/value pairs.

A new tag is a format change. An old reader would only fail on it when it hits the tag, so I bump the version to 2. I bump it only when a dictionary is actually written. That keeps every existing archive byte-for-byte identical and readable by version-1 readers. The writer pushes `kFirstVersion` and records `wroteDictionary_` whenever it emits the tag. Afterwards it patches the byte at `sizeof kMagic` to `kDictionaryVersion`. This is simpler than walking the tree twice. On reading, both versions are accepted and anything else is refused. The reader gets a flag saying whether dictionaries are allowed, so a version-1 archive that contains tag 0x09 is still refused, just as before.

In the reader, a dictionary checks the depth limit the way arrays and objects probably do. It reads the count and rejects it if it exceeds `remaining() / 2`, because every entry needs at least a key length byte and a value tag byte. That keeps allocation bounded by the input. Each key goes through `text()`, so it must be valid UTF-8. A key already present in `entries` fails the read, because a map would silently drop a repeat and the format says keys are unique. A nil value also fails, matching "no nil". Values are read at `depth + 1`. On the write side, the map iterates in key order, so the output is deterministic.

Outside this file, the archiver must turn the object graph's texts and dictionaries into archive values, and the unarchiver must stop treating the new coded classes as record class names. Those are happening alongside. I should still check that the unarchiver's decode path turns a dictionary value back into an `ObjectGraph` dictionary. I should also check whether anything compares the version byte directly.

Tests should pin down several things. A tree without dictionaries still writes version byte 1 and round-trips unchanged. A tree with a dictionary, including one nested in an array or in another dictionary, writes 2 and round-trips with keys and value kinds intact. Tag 0x09 under version 1 is refused. Versions 0 and 3 are refused. Duplicate keys, a nil entry, invalid UTF-8 keys, a count larger than half the remaining bytes, truncation, and nesting past `maximumArchiveDepth` through dictionaries are all refused. An empty dictionary still round-trips.